When this writer creates a new output file, it picks the file's permissions its own way: the usual mode, or owner-only for a key's answers. The window saves results by its own rule, so the two can drift apart. New files should get the same permissions from both paths.

Today, whether or not the target file exists yet, the writer reads the process umask by calling ::umask(0) and then restoring it. It picks 0600 for keyed answers or 0666 otherwise, masks that, and passes the result on before mkstemp creates the temporary file. An existing file keeps its st_mode & 07777. The window's result saving probably has its own copy of this rule, which is how the two paths can diverge. Flipping the umask also briefly changes process-wide state, which is awkward if other threads create files at that moment.

My plan is to move the new-file choice into a shared helper, NewResultFileMode(keyed), declared in ResultFile.h. Both this writer and the window's save path will call it, and I will cast the result to mode_t. The existing-file branch stays as it is. The window code still needs a look so it can switch over to the helper. A test should check that a new keyed file gets owner-only permissions and an unkeyed one gets the usual mode under the current umask. It should also check that replacing an existing file keeps that file's mode, and that both save paths produce the same mode.